On high-DPI monitors the program's windows come out wrong. Window sizes, control positions and the drawn labels and shapes are all treated as raw pixels, and every control uses the stock GUI font. At 150% the form is either tiny or stretched by Windows into a blurry bitmap. Moving a window to a monitor with a different scale changes nothing. The form should keep its designed proportions at any DPI, with crisp text at the device's resolution. It should refit when a window crosses to a monitor of another DPI, and mouse positions given to the core should stay in form units.

Today `createWindow` centres a window of `desc.width` by `desc.height` pixels. `makeControl` creates each child at `desc.left`, `desc.top` and `desc.width` as given. `place` moves controls to the core's rectangle unchanged, adding `kDropDownHeight` for combo boxes. All non-drawn controls get `m_guiFont`, the stock `DEFAULT_GUI_FONT`. List and combo item heights come from that font, and the closed combo box is set to `desc.height - 6`. The face procedure paints labels and shapes into the client rectangle with that same font, and reports left-button releases in client pixels. The core designs in units that only match pixels at 96 DPI, so nothing scales. Once the manifest declares per-monitor awareness, Windows stops stretching the window and everything shrinks.

I will treat every core coordinate as a form unit at 96 DPI and keep one `DisplayScale` member in the view in place of the font handles. That object holds the current DPI, converts form units to device pixels and back, and owns the fonts for that DPI. `guiFont()` and the lazily built `transportFont()` leave the view, along with the `fontInstalled` helper. Their callers elsewhere, probably the button drawing that uses the `transportFont` flag, still need a look so they take their fonts from the scale.

Each `Entry` gets a `form` rectangle holding its place in form units. `place` stores the rectangle and calls a shared `placeOnScreen`. That way a later DPI change scales from the original numbers rather than from already-rounded pixels, and repeated monitor hops cannot drift. Scaling the live `GetWindowRect` instead is the tempting shortcut, but it compounds rounding. Font setup moves into `setFonts` so that creation and a DPI change take the same path. That covers list item height, combo item height and the closed combo height, now `toDevice(form.height) - toDevice(6)`. The drop-down extra height in `placeOnScreen` is scaled as well.

When WM_DPICHANGED arrives, `dpiChanged` updates the scale and always applies the rectangle Windows suggests. If the DPI really changed, it refonts and re-places every non-window entry whose root ancestor is that window, then invalidates. A new window is made at the system DPI. If it lands on a monitor reporting a different DPI, I compute the suggested outer rectangle from `desc` at that DPI and go through the same `dpiChanged` path, so both cases share one route. The window entry also records its form size.

Labels and shapes stay in form units by painting under a world transform scaled by dpi/96 with `GM_ADVANCED`, using `self->form` as the face. GDI then renders the text at device resolution instead of scaling a bitmap. The transform is reset before the `BitBlt`. At 96 DPI the transform is skipped and the client rectangle is used as before. Release coordinates go back through `toForm`, so the core's hit tests keep working. Any other place that hands pixel positions to the core probably needs the same conversion.

A test should pin that the manifest carries PerMonitorV2 and `true/pm`. Wine reports every program as aware, so checking the manifest text is the reliable route. Beyond that, the conversions deserve checks. At 96 DPI form and device values should match. At 144 they should scale by 1.5, and converting a click back to form units should land on the original point. A second `setDpi` with the same value should report no change, so `dpiChanged` skips the refit.